The XML helper sources and their callers are wrapped at a narrower column width than the project's formatting rules now call for. Short signatures such as CreateXMLFile, ReadStringNode and ReadIntegerNode are broken across lines for no reason. Some test code already runs past the limit and is not wrapped at all. The result is uneven layout, and any later edit pulls in unrelated whitespace churn once someone runs the formatter. The code should be reflowed so that every touched file matches the configured style. Behaviour must stay exactly the same, so future reviews show only real changes.

In this source file, several declarations and calls are split over two lines even though they would fit on one at the wider limit. These include the ReadStringNode and ReadIntegerNode signatures. The matching header, the document code (LineAndColumn, XmlDocument::Create, AddCommentBeforeRoot, ToBytes) and the Windows-1252 encoder are wrapped the same way. The cause is probably a change to the formatter's column limit that was never applied across the tree. The workspace test shows the other side of the same drift. Its Describe expression and names lambda have lines longer than the new limit.

I am running the formatter over every affected file rather than fixing lines by hand. A partial pass would leave the next person to touch these files with an unrelated reflow mixed into their change. The files I reflow here need to include the header and the test, not only this source file. Declarations and definitions differ only in whitespace, so nothing can go out of sync. The expanded to_chars call in FloatToText needs no thought beyond layout: its arguments, the scientific format and the precision of 14 are untouched.

One edge case is string literals. The formatter wraps around a literal but does not split it. The long "Body_0 … Body_13 " entry in the test's selections array therefore has to be split by hand into two adjacent literals. These concatenate to the same text, trailing space included. That array also changes from packed rows to one entry per line. I need to check that the element count and order still match kTableCount, since a dropped comma would silently merge two adjacent literals.

This is a whitespace-only change, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. That matters most for the element-order test, whose expected strings are exactly the pieces I reflowed. If the project has a format check, it should report these files as clean afterwards.